The About dialog tests reach straight into the form for its close button through the public member `btn_Close`. The same habit runs through the tests of the other dialogs and of the main window, which also read `pnl_Client` and `btn_Minimize` this way. Because of this, the tests are tied to how the forms declare their child widgets, and the forms cannot keep those widgets private without breaking the tests. The tests should find these controls by object name, as they already do for every other control, so that they rely only on what a user can see.

In the About tests, the first modal callback reads the caption label with `mttest::ChildNamed<QLabel>(*form, "L_Caption")`, then clicks `form->btn_Close` to dismiss the dialog. So one test body uses two styles of access. Named lookup works on the widget tree at run time. Member access needs `btn_Close` to be a public field of `TFAbout`. The other suites do the same thing: the add-torrent flow, settings, statistics, message forms and main window tests all click `btn_Close` as a member. A few of them also use `pnl_Client->rect()` or `btn_Minimize`. This coupling is what stops the forms from hiding these members, so every test has to move off them together. Changing only the About file would not be enough.

I'll replace each member access with `mttest::ChildNamed<QPushButton>(*form, "btn_Close")`, and `ChildNamed<TPanel>` for `pnl_Client`, matching how the neighbouring lines already find `btn1`, `BApply` and `L_Caption`. I could add an accessor to each form instead, but that would grow every form's interface just for the tests. The helper already exists and covers this. Named lookup does rely on each widget's object name matching its old member name. That probably holds, since the other controls are found the same way, but I need to check the close button, the minimise button and the client panel on every form. In the keyboard Tab-order test, the expected focus list must compare against the same pointer the helper returns, so that entry changes too.

The tests keep checking the same behaviour. The About caption still matches the parameter. A click on a link still opens its address. Each request still builds a fresh dialog and frees it. A hidden main window is still shown before the dialog opens. If a lookup ever fails, the test should fail clearly rather than click nothing, so I want to confirm what `ChildNamed` does when no child has that name.